Building a region out of many rectangles, or adding rectangles to a region from top to bottom, costs far more than it should. Every rectangle union runs the full band-by-band pass over the whole region, even when the rectangle only lands below the last band or extends it. Building a region from a list of rectangles is done by pairwise unions. I want these paths to be fast, including a way to add a rectangle in place and a way to build a region from many rectangles in one go. The results must stay the same as the generic union's, box for box.

Today XUnionRectWithRegion checks the rectangle, wraps it in a one-box region and calls XUnionRegion. That always runs regionOp, which walks both sources band by band. Each band that stands alone goes through copyBand, and coalesce runs whenever anything was written. Inside unionOverlap, every box that does not merge into the last goes through append and so through reserve, which is called even when nothing needs to grow. The caller that builds a region from a vector of rectangles splits it in halves and unites the halves, so n rectangles mean many full passes.

A rectangle lying below a region, or one that extends the last band, changes only the tail of the banded form. Since that form is unique, I can compute the result locally. I'll classify the box. If the region is empty or the box contains its bounds, the region becomes the box. If box.y1 is at or below bounds.y2, the box is appended. If the box has the last box's y1 and y2 and starts at or right of its x1, it merges into or appends to the last band, and then coalesceLastBand may fold that band into the one above. Everything else stays generic. The vertical merge for a box below is allowed only when the last band is a single box with the same x range. A two-box band touched from below must stay a separate band.

The in-place step reserves first, so a failed grow leaves the region unchanged. XUnionRectWithRegion then falls back to the generic union from src. I'll expose the in-place form on its own, returning 0 when the generic pass is needed. That lets a top-to-bottom builder avoid a copy per rectangle.

For building from many rectangles, I'll do one sweep instead of pairwise unions. Sort the boxes by y1 and keep the boxes spanning the current band sorted by x1, all in one vector. A band ends at the smallest y2 among the active boxes or at the next box's y1. I merge its x ranges, set the band's y2 afterwards, and coalesce with the band above. If append fails, dst is emptied and I return 0. The halves helper in the caller can then go away, and probably the caller will use the sweep.

regionOp itself gains a shortcut for runs. When one source's current box ends at or above the other's current top, upper_bound on y2 finds the whole run, and copyBands copies it. Only the run's first band needs its top raised to floor and can merge with the band above. The rest are bands of one region and are copied with a single memcpy. That shortcut is only correct if the alone-callbacks copy, so I'll static_assert that each is copyBand or null. The tail after the sweep uses the same copy. coalesceFrom can skip the call when a single new band doesn't touch the previous band's y2. unionOverlap can reserve both inputs' counts once and write boxes directly. reserve becomes an inline check, with the growth moved into a noinline grow.

The header needs the two new declarations. Tests should compare each shortcut against unionByGenericPass box for box and against a bitmap oracle. The cases to cover are an empty region, containing the bounds, touching below with the same and with different x ranges, a band of two boxes touched from below, a gap below, and touching, overlapping, inside or right of the last box. They should also include extending the last band until it equals the band above. Cases that must stay generic include starting left of the last box, overlapping the last band by a row, a different bottom, and a box above the region. The tests should also check which cases the in-place form takes. The one-sweep builder should match the union of the same rectangles.